When a restore fails to set up its working folder in the target, the user and the task log get only a generic "invalid directory" error. There is no way to tell whether the target folder could not be created at all or could not be written to, and there is no system reason. When a restored file cannot be moved into place, the error likewise carries no reason. The restore's error lines also never reach the task log's end entry. The wanted outcome is that restore failures say what went wrong and why, both on screen and in the log.

Right now MakeStagingFolder calls create_directories on the target and ignores the error code. It then tries up to 100 names for the hidden staging folder and returns an empty string if none can be made. RunRestore turns that empty result into FErrors.Add(target, "", E_INVALID_DIRECTORY), which tells the user nothing specific. Two very different causes end up as one message: the target cannot be created, or the target exists but refuses new entries. The loop also keeps retrying after a real error, when only a name clash is worth another attempt.

I'll give MakeStagingFolder an out-parameter for the failure text. If create_directories sets ec, I return at once with "Невозможно создать папку: " plus the target and ec.message(). Inside the loop, a create_directory that returns false with ec set is a genuine failure, so I break. A false result with no ec means the name already existed, so I keep trying. After the loop, the failure reads "Невозможно записать в папку: " plus the target, and the system message is appended only if ec is set. That covers running out of the 100 attempts, where no message exists. RunRestore passes this line through the new TEngineErrors::AddLine, because none of the fixed error codes fits a sentence I composed myself. I considered adding new error codes instead, but then the system reason would still be lost.

In PublishIntact, a failed RenameFile now puts std::strerror(platform::LastError()) into the extended message. That means including <cstring>. It is worth checking that LastError returns an errno-style value on every platform, or strerror would give nonsense. Finally, xpButton3Click passes FErrors.Lines() to WriteRestoreEndEntry so the log records these lines. The backup paths already pass their lines, and the new task-log test shows WriteRestoreEndEntry writing failure lines with names escaped.

A test should cover three cases. A target that cannot be created should produce the "create" line with the system reason. A read-only existing target should produce the "write" line. A failed rename should show a non-empty reason. The log end entry should then contain those lines.